The Restore window opens slowly when there are many snapshots of a large household. Its table sizes every column to its contents, so it reads the logs of every older snapshot that does not record its readings. The change summary also leaves out two things. It does not say when a member's password would be set, changed or removed. It does not say how a member's goal would differ after restoring.

The constructor calls m_list->resizeColumnsToContents() over the whole table. For the members column, sizing asks for the text of every row. For snapshots made before members and readings were written into reason.txt, that text can only come from reading each member's log, and with hundreds of snapshots that becomes the opening cost. I'll size only the columns from SnapshotListModel::Date up to, but not including, Members, and let the members column take the remaining width. That way only the rows actually shown get read. This relies on Members being the last column with the others ordered before it, which I should confirm in the model. The benchmark opening the window on recorded and unrecorded snapshots should show the difference.

In showChange, the Change now carries passwordSet, passwordChanged, passwordRemoved and goals. I'll list each kind on its own line. An empty goal cell shows as "none" so that no goal is left blank. The fallback "same as now" message only appears when none of these lines is produced. A test should check that a snapshot differing only in a goal or password no longer gets that fallback.